When a save is interrupted, journal playback restores the file's old contents and then sets its old length. If playback itself is cut short, the file can be left at a length no save produces. A later start then mistakes it for a file changed since, and recovery is lost. Playback should be safe to interrupt and repeat.

PlayBackJournal currently copies the saved bytes from the journal, starting after journalHeaderSize, back into the file at offset 0 for `back` bytes. Only after that does it call ftruncate to oldLength, and then fsync. `back` is the whole oldLength when the file is now shorter than oldLength, and otherwise it is `overwritten` clamped to the range 0 to oldLength. If the save had shortened the file, the copy extends it one write at a time. A kill or power cut during that copy leaves an intermediate length. Neither the save nor the old state ever has that length, so the next start probably concludes the file was changed by something else and does not play the journal back.

Swapping the order fixes this. I truncate to oldLength first, then copy. Once the truncate is done the length is already the old one, and since the copy covers at most oldLength bytes, no write inside it changes the length. An interrupted playback therefore leaves either the length the save left or oldLength. Both should be recognised as the save's, and playing back again in full gives the same result. The `back` computation and the final fsync stay as they are. I still need to confirm that the startup check really accepts oldLength as well as the post-save length. A test should simulate an interruption after the truncate but partway through the copy, then confirm that playback is taken up again and completes.